The multiband maximizer's LV2 version gives hosts no way to see how much gain each band maximizer and the master limiter take off. Users tuning ceilings are working blind. Hosts should get a gain-reduction readout, in dB, for every band and for the master.

Right now the parameter table header declares multiband(), maximizer() and ofPlugin(), and the multiband plug-in description only fills in controls. So nothing exists that an LV2 host can treat as a gain-reduction output port. I want a separate list next to multiband(), built the same way: one entry per instance up to kMultibandInstances. The last instance is the master and is labelled "M.GainRed" with symbol m_gr. The others are "1.GainRed" with symbol b1_gr and so on. The unit is dB, with a 0 to 30 range and a default of 0. I'm keeping the meters out of the controls list so that control port indices and the existing symbols don't shift. The description gets the meters through its meters field, and port numbering probably comes from meterPort().

The plug-in side still needs to write each maximizer's reduction into those ports, so that needs a look. The test should run an LV2 host across several setups. With nothing over a ceiling, every meter should read 0. With the master ceiling at -9 dB on 0.7 peaks, only m_gr should read about 5.9 dB. With band 2's ceiling at -30 dB, only b2_gr should read between 3 and 30.